The album book has no way to play its photos as a slideshow. I want a Play command (F11 from the book) that opens a full-screen show on the book's screen. It should start from the image the book shows, or from the selection in edit mode, and step through the rest of the album with chapter title cards and videos. When the show ends, the book should land on the spread holding the last photo shown, so the user is not left somewhere unrelated.

Today the browse window wires ShowPicture, ShowDetails, GotoPage and ShowLetters to their actions. It lazily builds the go-to dialog and the picture view, owned by the album window, but nothing reacts to a Play action. I'll connect the window's "Play" action to a private Play() and add a Slideshow() accessor that creates the view lazily, the same way Goto() and PicView() do, so start-up doesn't pay for it. Play() finds the starting chapter and image with SlideStart from the view, the edit-mode flag and images per page, then builds the item list with SlideSequence. It hands that list, the look, the document settings and the screen geometry to the show. If the list is empty or the window has no screen, it simply returns. The Ended callback takes a chapter and image and calls ShowSpread with SpreadOfImage. That spread arithmetic already lives inline in BookBrowsing::SelectRange, so I'm lifting it into the model as a shared helper and reusing it rather than duplicating it.

Tests should pin down several things. The show is full-screen on the window's screen geometry, and the book ignores keys like Space while it runs. The order skips a missing first file and puts title cards before non-empty chapters while skipping empty ones. Right, Left, PageUp/PageDown, Home, End and Escape step correctly. Stepping past the end closes the show. Edit mode starts at the selection's moving end. The book finishes on the spread of the last item shown.